The saved-state format can only be read from or written to a file on disk. Tests and other callers cannot check the parsing rules or the produced text without creating real owner-only files. The in-memory text should be parseable and producible directly, with exactly the same rules as the file path.

Today ReadStateFile does two things. It opens and checks the file: regular, not followed through a link, owned by the user, no group or other permission, size bounded. Then it parses the JSON inline, requiring an object with a "cookies" object and a valid contextID. WriteStateFile builds the JSON object and hands its dump straight to WritePrivateFile. So the format logic is trapped behind file I/O. I'll split both at that boundary. ParseStateText takes a string_view and holds the parse and validation, and ReadStateFile calls it once the text is read. StateFileText returns the dump, and WriteStateFile becomes a thin wrapper. The header needs <string_view>.

Keeping the file checks in ReadStateFile matters: the split must not move or loosen them. Tests should round-trip a state through StateFileText and ParseStateText. They should reject non-objects, a missing or non-object "cookies", and a bad contextID. They should also check that cookies unfit for a jar line are dropped rather than failing the whole state. Invalid UTF-8 in a value is replaced when dumped, which is worth pinning too.